The duplicate pass can select a file whose "twin" no longer matches it. It reuses digests from earlier passes without checking whether the file changed since, and it never looks at the kept copy again before finishing. So editing, replacing or deleting a file after hashing can lead to deleting the only real copy.

Selection should rest on each file's current content, and the kept copy should be confirmed to still exist as compared. Copying and deleting selected files should also run off the interface thread, with progress and cancel, instead of blocking the window.

Today `ExecuteDuplicates` walks the rows and takes `FKnownDigests[row]` whenever one is present. It only reads a file when that row has no digest. Each digest goes into a `TDuplicateSelector` as it comes. The selector's select/deselect changes are turned back into records inside `TDigestBatcher::Flush` and ride along with every batch. Nothing records what state a file was in when it was hashed. A digest taken minutes ago for a file since rewritten is trusted just the same, and so is a kept file that has since vanished. The selection the window gets describes the files as they were, not as they are. Copy and delete run as a walk on the interface thread.

The cause is that a bare `TDigest` carries no evidence of freshness. So I will pair every digest with the `TFileState` it was read in. `ExecuteHashes` asks `GetFileMD5` for the state it read, and the batch carries a `TDigestInfo`. In the duplicate pass, a known digest is reused only when one `FileStateOf` stat equals the stored state; otherwise the file is read again. A small helper holds that rule. It returns nothing for a missing or non-regular file, an unreadable one, or a read cut by the cancel. Changed digests still go to the window, so its records stay current.

Even fresh digests can go stale during a long walk, because a kept file compared early may change before the end. Incremental selection cannot take that back cleanly. So I drop the selector's running changes and decide once, after the walk, with `ChooseDuplicates` over digest and identity per row. Then I stat every kept file once more. For any group whose kept file moved or disappeared, I re-read that group's rows and decide again. A file that keeps changing could loop forever, so I cap the rounds. On the last round, or when cancelled, the moved groups are dropped from the choices rather than trusted. The selection goes out once, at the end, with each row's kept twin: its path, its state and the row's own state. A later delete can probably check the twin again before trashing. `TDigestBatch` loses `Select`/`Deselect`, and the batcher no longer needs the selector or the rows.

The cancel needs care in several places. The walk stops at `visited`, and only those rows are decided. A re-read cut by the cancel resets that row's digest so it is not compared at all. A cancel between rounds goes to the drop-moved-groups branch. Kept rows appear once per group member, so I sort and deduplicate them before stat-ing. A vanished kept file gives `nullopt` from `FileStateOf`, which compares unequal to the stored state and so counts as moved.

Copy and delete move to this thread as `btmCopy` and `btmDelete`. Both go through `RunFileOperation`, which posts `TFileOpBatch` events. That needs the operation and the trash data home as members, and the window must handle the new event and build the jobs. `run()` also calls an optional `FPrologue` before `Execute`. It is probably a hook the window or tests set up; its exact use still needs a look.

Tests should pin down three things. First, a digest stored before a file is edited is not reused. Second, a kept copy that changes or is removed during the pass leaves its group unselected, or decided on fresh contents. Third, delete checks the kept copy again. The copy path needs tests for clash answers, progress, and a cancel midway that still reports what was done.